Every timing and animated value in the Vire show is hard-coded in its update function: the camera path for each still-life section, when ambient occlusion, shadows and colour bleeding come in, the text plate slides, the opening and closing glow, pans and fades. Any change to pacing or framing means editing code and rebuilding. I want all of these values to come from the production's editable timeline, which reloads while the show runs, so the look can be tuned in rehearsal. With the shipped defaults, the show must still draw exactly what it draws today.

Right now vire_update works in measures through a small helper, T(m), which wraps get_time_beat. Each block asks demo.GetRenderInfo for a fixed window. The opening runs from measure 0 to 4, the closing from 28 to 30, the six still-life sections each span four measures from measure 4, and the plates use a table of measure pairs. Every value is then a constant or derived from r.m_LocalAmount, r.m_LocalTime or r.m_GlobalTime. The camera uses smoothcurve mixes over two static vec3 tables, with a sharper curve in section 3. A switch over the section sets AO, shadows and bleed through a ramp. The plates get a pair of smoothcurve timeranges. The closing fades use real to the fourth power and a short timerange fade-in. None of this can be edited without a rebuild.

My plan is to load a timeline document in vire_init through the file manager, as kelvo_init now does for its pan, with a built-in default as the fallback, and to publish it through g_pShowTimeline so the rehearsal overlay can list it. Each animated quantity then becomes a named track, held as a static CTimelineTrackRef. Effect windows become tracks too: window.opening, window.closing, one per section and one per plate. This puts timing and value curves in one editable place. Keeping only the windows in code would leave pacing changes needing a rebuild, and keeping only the values in code would leave framing changes needing one.

A few things don't map directly. The opening and closing curves read their glow from m_LocalAmount, so I will still overwrite it, now from a glow track scaled into the old 0.5 + 0.4 and 0.5 + 0.1 ranges. The runtime draws a record only while its progress is below 1. If an edited glow went past the end, it would make the curves vanish, so I clamp to nextafterf(1, 0). A window track that is missing or empty should give a record that is never active. I get that by resolving the track and, when it yields no window, passing -1 as both start and end. Whether Float on a missing track returns something sensible still needs a look in the timeline code.

In the still life, every section used to assign the effect's fields whether it was active or not, and only the active one drew. Since the values now depend only on show time, I can set eye, look-at, AO, shadows, bleed and the new light and fade fields once before the loop. The loop then only decides which section window is active. The fly camera must still be offered and applied only for the active section. Because it now writes straight into gs_Effect_Things, a second active section would see the flown camera. The default windows should probably not overlap.

Outside this function, CEffect_Things_v needs the m_Fade, pulse, move and hue fields, and the shader must respect them. A default-timeline builder has to reproduce today's curves exactly: the per-section smoothcurve exponents, the 1.1650485-second ramp, the fourth-power fade, the plate slides, and the opening fade over the last beat. The shipped content/v/timeline.txt has to match that builder. The T helper and the tables go away.

The test should rebuild the old constant-driven show alongside and compare captured frames against the timeline-driven one, both with the built-in default and with the shipped file. The samples should cover section boundaries, plate slides, and the opening and closing fades. The Kelvo curves are random, so both sides must seed the generator identically before init. A smaller check should also confirm that an empty or missing window never draws.